The training mode's frame data reports the wrong start-up and advantage numbers. Start-up leaves out the first frame in which the attack is live, so every move reads one frame short of the convention players use. Advantage is measured from the moment each fighter enters a "free" posture, which is not the same as being able to throw a new attack. A fighter standing while still airborne is counted as free, and a fighter holding down-guard is not. The numbers should be counted from the first frame each side could actually start an attack, so players can trust them for punishes and frame traps.

Today `count` adds to `startup` only while the attack area is not live and `active` is still zero. The first live frame goes to `active` alone, so start-up stops one frame early. I want start-up to include that first live frame, which is the usual convention. The fix is to also bump `startup` on a live frame when `active` is still 0. `active` keeps counting every live frame, so the two overlap by one frame.

Advantage is worse. `victimFree` and `attackerFree` are set when `isFreeState` sees standing, walking, crouching or airborne. That check ignores `grav`, so a fighter in the standing posture mid-fall counts as free. It also ignores block postures and held input. I want a predicate that answers whether this fighter could start an attack on this frame. Standing, walking and standing block count only when `grav` is 0. Crouching, crouching block and airborne always count. If down is held while standing or walking, the fighter counts as crouching, because that input would turn into a crouching attack. This needs the held inputs for both sides, `f.held` and `f.victimHeld`, plus `media::isDown` from the input header. The FrameView field for the victim's input probably needs checking or adding.

The victim check was also an else-branch of `hit`. A frame that makes contact and frees the victim at the same time would be missed. I am making it an independent check after `contact`. `isFreeState` probably still has other users, so I am leaving it in place.

Tests should pin these down:
- A jab's start-up now includes its first active frame.
- An attacker landing from a jump is not free until `grav` reaches 0.
- A victim holding down leaves blockstun as free on the first frame a crouching attack is possible.
- Advantage numbers shift to match.